Reading a reference description swallows every failure, so the repair cannot tell a complete read from one that stopped halfway. When the file is missing, malformed or cut short, whatever was stored before the stop (a first track, say) is used as the reference anyway. The scan then takes nothing and still reports success. A description with absurdly deep element nesting can also overflow the stack during parsing. The reader should report whether it read the whole document, and a repair given an incomplete reference should fail with the missing-track-record result. Overly deep documents should be refused before anything is read.

Today `readVideoPreset` returns nothing. It wraps `readDocument` in a catch-all, and every failure, a `ReadEnded` or a parser exception, ends the read quietly. Whatever `readDocument` stored before the failure stays in the caller's records. A missing file does not even throw: `readDocument` just returns when the `ifstream` will not open. In `videoRepair::run` the result is used as is. The preset name is printed, the source is opened, the outputs are opened and the scan goes ahead. A reference that broke off after its first track, or before its packet rules, has too little to match against. The scan finds nothing and the run still counts as a success.

The plain fix is to let the reader answer. `readVideoPreset` returns true only when `readDocument` comes back normally and false from the catch. Records stored before the stop still stay, and the comment should say so. For that answer to mean anything, an unopenable file has to throw `ReadEnded` too, not return early. `videoRepair::readVideoPreset` passes the bool through, and `run` keeps it. I check it after `run.source.open`, so that a bad source, the user's own choice, is still reported first. On a partial read I close everything and return `kNoTrackRecord`. Printing the preset name can stay where it is.

The stack concern comes from property_tree's XML parser, which recurses for each nested element. A hostile or corrupt document with tens of thousands of levels could overflow before any of my checks run. Catching exceptions does not help with that. I could cap depth after parsing, but by then the damage is done, so the check has to come before `read_xml`. To do that, I first read the whole file into a string. A read that goes bad also throws `ReadEnded`. I then run a small nesting scanner over the string with a limit, and throw if the depth goes past `kMaxNesting`. I set the limit at 100. The real descriptions nest six levels (videopreset, tracks, track, hexcode, bytes, value), so 100 leaves plenty of room for hand-made extras. The scanner should stop counting once it passes the limit, not walk the whole text. To avoid copying the document a second time for the parser, I wrap the string in a tiny `std::streambuf` whose get area covers the string's bytes, and hand an `istream` on it to `read_xml`.

The scanner has to follow XML closely enough not to be fooled. Quoted attribute values can contain `/>` or `>`, and those must not count as tag ends. Self-closing tags add no depth. An unclosed run of opens at the end of the file must still be measured. Deep nesting inside an element the reader ignores matters just as much, because the parser recurses there too.

The tests should record the returned bool in the `Read` helper. A full document reads whole. A missing file returns false and leaves the caller's records untouched. A malformed document returns false. Every case in the "failed values end the read" table returns false while keeping its partial contents. I add two cases there: a second track without its `typeidx` keeps one track, and a document with no packets keeps two.

For nesting, I test 100000 levels in four spots: inside an ignored extra element, inside a signature, behind attribute values containing `/>`, and unclosed at the end of the packets. Each must read nothing at all, with an empty preset and no tracks. A separate check confirms that 40 extra levels still read whole, so the limit does not reject legitimate descriptions.